When a run writes several output files, for example a PDF report and a CSV table, each file is flushed and renamed over its target on its own. If a later output fails, the earlier ones are already replaced, so the directory ends up with a new CSV beside an old PDF, or the reverse. Users expect a run to replace its files together or not at all. Every file should be fully written to disk first and put in place only once all of them have succeeded. If any output fails, every file the run was to replace should keep what it had.

Today `PendingFile::Commit(bool replace)` does everything in one call. It fsyncs the descriptor (skipped when `direct_`), closes it, and then renames the temporary over `finalName_`, either with `rename` or with `RenameWithoutReplacing`. On any failure it unlinks the temporary. `CsvOutput::Finish` calls it directly, so each output's Finish already puts its file in place. The failures a run can still hit, a full disk at fsync or a bad close, are therefore mixed in with the rename, and earlier outputs are committed before later ones have finished. Undoing a rename afterwards is not possible, because the replaced contents are gone. So the durability work has to be split from the placement.

I'll add `Finish()` to fsync and close while keeping the temporary name, and record success in a new `finished_` flag. `Commit` becomes only the rename: it calls Finish first if the descriptor is still open, so the single-call use keeps working, and it returns EBADF when nothing is finished. A second Finish after success returns 0. A device or pipe is only closed, and Commit clears `direct_` and returns 0; `awaitsCommit()` is false for it because `direct_` is set. Commit resets `finished_` before renaming, so a failed rename cannot be retried on a temporary that has already been removed. `Abandon` must also clear `finished_`, so that a file finished but never committed cannot be committed after it is unlinked. The unlink logic moves into `RemoveTemporary`.

Elsewhere, `CaseOutput` takes ownership of the `PendingFile`, the label and `replace_`, and gains `Commit` and `CommitOutputs`. CSV and PDF call `pending().Finish()`. Tests should check these cases:
- Finish leaves the target untouched and Commit then replaces it.
- A Finish failure removes the temporary.
- Abandon after Finish keeps the old target.
- Commit with `replace` false and an existing target returns EEXIST and removes the temporary.
- A second Commit returns EBADF.
- A pipe never awaits a commit.